A print run to a printer reports sheets as done as soon as the spooler accepts the jobs. It does not know whether they actually printed. While it waits on the spooler, the window freezes and cannot be cancelled. The report should count only sheets the printer really completed, say which are uncertain, and let the user stop the run while it waits.

Today the PrintRun interface only exposes the run's outcome through things like madeNothing(). The controller counts every document handed over as done. The output is about to follow each spooler job to its end, running the spooler calls on a thread of their own. So a run needs a way to hand the output a callback that gives the user interface its turn and can stop the run. It also needs to expose which documents (1-based) are known printed and which the spooler left unknown. I add these as virtual methods with harmless defaults on PrintRun: setWhileWaiting does nothing, printedDocuments returns nullopt meaning "every document handed over counts", and unknownDocuments returns an empty list. File-based or test runs then need no changes, and only PrinterRun forwards to PrintOutput.

I use optional rather than an empty list so that "nothing printed" stays distinct from "not tracked". The controller fills the gap with 1..documentsEnded. With answers, a problem sheet counts only when both its odd document and the following even one are printed. Tests should pin that pairing, the nullopt fallback, and cancellation while waiting, which is mapped to Cancelled.